The player's keyboard controls (arrows to seek ten seconds, and the keys for previous, repeat and next) act only when a key is released. They should act when the key goes down, the way a real keystroke feels, and the tests should drive them with full keystrokes so they pass whichever key event the player handles.

Right now the tests drive the player with QTest::keyRelease on the window. That only passes because the player reacts to release events. A real user always produces a press followed by a release. I am moving the handling to the press side, probably in the player's key event handling or shortcuts, which still needs a look. Once that is done, a bare release would no longer trigger anything. The two tests would then fail: the one for previous, repeat and next, and the one for arrow seeking.

I'm switching these tests to QTest::keyClick rather than keyPress. It sends both events, so the tests describe what a user does and not which event the code happens to listen on. The assertions stay as they are. With the position at 65 seconds, Left, Right, Right must still give the seeks 55'000, 65'000 and 75'000. Near the start, Left must clamp to 0. Each keystroke must count once, not twice, so a handler that acted on both press and release would break these expectations. I also still need to check the slider-focus part of the arrow test.